If the disk fills up while a score is printed to PDF, the PDF already at that path can be replaced by a cut-off, unreadable file. The window also gives no clear sign that the document was not written. What should happen instead: the earlier file stays exactly as it was and no stray temporary file is left beside it. The status bar names the file and says it was not written ("не записан"), and the print dialog offers the same file name next time. Printing again once there is room must produce a whole, normally readable PDF.

As far as I can tell, ScorePrinting's printCurrentPage and printAllPages point the QPrinter straight at the chosen PDF path and paint into it. That has two problems. The target is opened and truncated before anything is painted, so a failed write leaves the user's earlier document damaged. And QPainter/QPrinter report write errors weakly, so a full disk can pass for success or go unreported. The existing test for an unwritable document only checks the log, and I want the status bar to carry the same message.

My plan is to paint into a temporary file beside the target and then move it over the target only once it is written whole. If the painting or the final flush fails, the temporary file is removed and the old file stays untouched. The temporary file has to be in the same folder so the rename does not cross file systems. Retrying the write in place would not protect the earlier file. Checking free space beforehand would only be a guess, because the PDF's size is not known until it is written. The include of output/PrintFile.h suggests this logic lives in a small helper of its own, and both print paths should go through it.

There are several edge cases. The printer's outputFileName has to be set back to the real path after it is redirected to the temporary file, so the dialog offers the same name next time. A temporary file is usually created with owner-only permissions, so the finished PDF must get ordinary permissions that others can read. The temporary name may be hidden, so the leftover check has to count hidden files too. The failure message goes to the status bar and names the file. For a full disk it should say "не записан", and for a missing folder it should give the path, such as "no such folder/out.pdf".

The new test simulates a full disk with the FileSizeLimit helper set to 20000 bytes. Probably this is a file size limit whose failing writes look like a full disk, and whether the limit signal is handled inside the helper still needs a look. The test writes a small earlier PDF and then tries both the current page and all pages under the limit. Each time it asserts that printing returns false, the earlier bytes are intact, score.pdf is the only file in the folder, the status bar message names the file and says it was not written, and the printer's file name is unchanged. Last, it prints again without the limit and checks for a complete PDF, readable by others, with still only the one file present.